The curvature finder needs to measure line FWHM from column sums both in its own report and in a new field search over the straightened frame. Today that measurement exists only as a private helper inside the curvature finding code, so other find code cannot use it. The same measurement, with the same clamping of wild expected positions, should be available to the rest of find.

Right now `fwhmNear` sits in an anonymous region of the curvature-finding source. It clamps `expected` into a window around the sums (or uses the middle when it is not finite), searches `reach` columns either side for the highest value, negating the sums when the feature is a dip, and hands that peak to `peakFwhm`. The field search that `findCurvature` is about to call after `compareColumnSums` probably needs exactly this measurement, and a second copy would drift. Column sums already live in `ColumnSums`, so I am moving the function there unchanged and declaring it in the header with a comment saying it returns NaN when a side has no half-height crossing. `ColumnSums` then needs the `stats/ProfileStats.h` include for `peakFwhm`.

While I am in `compareColumnSums`, I notice that a fit to every lit pixel can leave `report.trace` empty, and then `front()` is invalid. I will compute `straight` first and fall back to it. Tests should cover a non-finite `expected`, an `expected` far outside the sums, dips versus peaks, and an empty trace.